Several source files, including this benchmark/seeding program, are not laid out the way the project's automatic formatter would lay them out. Some lines are wrapped by hand at odd points, one wrapped call runs past the usual width, and brace initialisers, lambdas and long argument lists are broken differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout was done by hand. In seedPeriod the table of Polish first names and surnames packs two pairs onto each line. The bindAll call for a correcting position is wrapped so that its Value::null() arguments are spread unevenly across three lines. In floorMs the std::partial_sort call with its comparison lambda starts on one overlong line. In main the LoadRows call breaks before its last argument, at a different point from where the formatter would put the break. None of this affects the program. It only means that running the formatter rewrites these lines, and that rewrite then gets mixed into whatever real change someone is making.

I am running the formatter over the file rather than fixing the lines by hand, because the goal is to match what it produces, and guessing that output invites another round of differences later. The same pass also touches other files in the project. The report and persistence code are affected in the same ways: an enum goes to one enumerator per line, constructor initialisers go one per line, short bodies like drukowane, czysty, count and key collapse onto a single line, and wrapped calls such as the two LoadRows call sites get the same rewrapping. Doing everything in one formatting-only step keeps real changes out of it.

The part that needs care is the bindAll argument list. The values have to line up with the placeholders in the INSERT, where KodOddzialu is the literal 'F1' and every other column is a question mark. That list is last, a run of nulls, then target for IdPozKoryg, then one null for Aktywny. When the formatter moves nulls from one line to the next, I have to make sure the total count stays the same. There should still be twelve nulls between last and target, so target still binds to IdPozKoryg and not to a neighbouring column. I will count the arguments again after formatting rather than trust the reflow blindly.

The rest of the reflowed code carries no such risk. It covers the names initialiser, the partial_sort comparator (by date, then by id), and the wrapped arguments of the LoadRows calls here and elsewhere. The tokens and their order stay the same; only whitespace and line breaks move. The string literals containing Polish letters must come through byte for byte, because the seed data depends on them.

To check the result, the formatter should report nothing left to change in the touched files, and everything should build without new warnings. The benchmark should seed the same data for a given month and produce the same row counts and ordering as before. Ideally a targeted check also confirms that a correcting position written by seedPeriod still has its IdPozKoryg set to the replaced row, because that is the one place where a miscounted reflow would quietly corrupt the data.